A few lines in this test file run past the project's line-length limit and have to scroll sideways to be read: the normal checks in the encoded-normals test, the material-ID map loop in the literal-build helper, and the texture-face line in the random mesh generator. One trailing comment in the left-handed winding cases is also out of line with its neighbours. I want the file to match the formatter's style so later diffs stay clean. No test should change what it checks, and the random meshes have to come out exactly as they do now.

The file is out of step with the formatter. Line-wrapping fixes are going in elsewhere too: the WeldWholeMesh signature, the face-writing loop in BuildWholeMesh, and the sphere benchmark's vertex loop. So this is probably one style pass across the project. In this file the problem lines are long expressions that each do one thing. The clearest way to break them is to name the repeated part, or to split a dense conditional into branches, not to wrap them at arbitrary commas.

The StoresNormalsAsEncoded test builds a vector from vertex.normal twice, and that repeated construction is what makes the lines long. A small local lambda taking the vertex type returned by ReadVertices (I believe it is ReadVertex, but I should confirm) keeps each EXPECT_EQ on one line. The expected values stay the same: {32767, 32767, 65535} and {32767, 0, 32767}.

In LiteralBuild, one assignment chooses both the key and the value on split. I will rewrite it as an if/else: with split, ids[face.materialId] gets partHasTex && partHasTex(face.materialId); otherwise ids[0] gets wholeHasTex. The old bool(...) cast is no longer needed because the && result is already bool. The map ends up the same. Without split it has only key 0, and with split it has one entry per material ID, with a false flag whenever partHasTex is empty.

The RandomMesh line is the one that needs care. The texture face is a braced list of three pick(textureCount) calls. Braced initializers evaluate left to right, so the draws from the generator happen in a fixed order. If I pull the call into a small lambda and put three calls to it in the same braced list, that order stays the same and every random mesh, and so every randomized comparison, is unchanged. If I used a helper taking three function arguments instead, the order would become unspecified and the test data could drift between compilers. I am also keeping the textureCount > 0 guard, so meshes without texture coordinates still get no texture faces.

The winding case only needs its comment aligned with the rows above it. No behaviour changes anywhere, so no new test is needed. The existing tests passing unchanged, including the randomized comparisons that depend on the generator's draw order, are the check. After that I should run the formatter over the file and make sure it has nothing left to change.